The accessibility check used by the tests only reports controls with no accessible name. It passes windows that still confuse a screen reader or a GUI robot. Two controls in one window can carry the same name, such as the column and beam frames with equal captions. A list can be read by its current item instead of by its label. A visible label can be empty and is then read as the frame around it. The check should report these three faults as well, in Italian, so that the sections window and others can be held to them.

Today unnamedControls walks the window's accessible tree the way a screen reader does. It lists every text box, list, scroll bar, button, check box, option button, table and picture that has no accessible name, and removes duplicates. That catches missing names but not misleading ones. Take a combo box with no label tied to it: Qt reads it with its current item, so "Rettangolare" passes as a name. Two frames with the same caption give "Base complessiva della sezione" twice, and nothing catches it. An empty QLabel shown on screen passes too.

I'll add accessibilityProblems. It starts from unnamedControls and adds three kinds of message. First, "nome doppio", for a name shared by more than one control that needs a name or is a picture. Second, "lista chiamata con la voce", for a ComboBox whose Name equals its Value. Third, "etichetta vuota", for a visible StaticText with an empty name. For the duplicate check I group object names by trimmed accessible name in a QMap, so the report comes out in a stable, sorted order. A duplicate check needs every node, not only the ones a screen reader reaches at the moment. So I collect the program's own nodes recursively, capped at depth 64 and not entering tables. Then I also add every child widget's interface that the walk missed, so hidden controls count too. The empty-label rule alone looks at isVisible, because a hidden empty label misleads no one.

Combo boxes are the edge case. When a list has no name, the Name/Value comparison flags it. When a list has a label but happens to show the label's text as its item, it would be flagged wrongly. I accept that risk. Empty names are left out of both the grouping and the combo check, because unnamedControls already reports them.

Other parts need to change to pass this stricter check. The sections window's fields need names that say column or beam, and that changes the refusal text in the data-driven test. Lists need names taken from their labels, and value labels need names that say what they show. The tests should show that a labelled list reads its label as Name and its item as Value, that an unlabelled one still reads its item, and that accessibilityProblems on frmSezioni returns an empty list.